When a raw run replaces an earlier file at its first file's name, the earlier file is emptied and written in place. If that file has a second name (a hard link), the new run's data also appears under that other name. If the run's opening then fails, for example because the medium is taken away, the earlier file has already been lost. A raw run should never write an earlier file through another of its names. A run that fails to open, or whose first file is removed, should leave the earlier file at that name exactly as it was.

Today `openForWriting` first tries `O_EXCL`. With `OnDisk::Replace` and `EEXIST`, it opens the existing name again without `O_EXCL` and checks with `fstat` that it is a regular file. After `create` has reopened it through the `QFile` and confirmed it is the same inode, it calls `ftruncate` on it. So the replaced file keeps its inode. Every other link to that inode is emptied and then receives the new run's bytes. And once `create` returns, the old contents are gone, whatever happens to the run afterwards.

The root cause is that "replace" means "reuse the inode". I considered keeping the in-place open and refusing files with more than one link. But that refuses ordinary situations and still loses the contents if the run fails later. Unlinking first and then creating fixes the link problem, but again loses the earlier file on failure. What I want is a new inode at the name, with the old file kept aside until the writer commits. So every open that makes a file uses `O_EXCL`. With Replace, an existing regular file is first renamed to a short hidden name in the same folder. It is deleted only when the first file is kept, and renamed back when the run fails or the writer removes its files.

The rename must not clobber anything, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to a look with `kindAt` followed by a plain `rename`. That is weaker, but it is the best available there. The hidden name gets 8 random characters and I retry up to `kSetAsideAttempts` times on `EEXIST`. Keeping it in the same folder keeps the rename on one file system. Keeping it short means it fits wherever the original name fits.

Before moving anything, I open the existing name with `O_WRONLY`, `O_NOFOLLOW` and `O_NONBLOCK` and `fstat` it. Opening it for writing shows that this account may write it. `O_NONBLOCK` means a named pipe does not make us wait. Anything that is not regular is refused with the same `notRegular` reason as before. Between that look and the rename, another file could take the name. So after renaming I `lstat` the hidden name and compare device and inode. On a mismatch I move it back and fail with the same "file changed" text that the reopen check uses. If making the new file then fails, or the `QFile` reopen or the identity check fails, `putBack` restores the earlier file. Since every file is now made anew, a failed reopen always unlinks what was made. `tryCreating` likewise unlinks its probe file and puts the earlier file back, so the start check leaves the folder untouched.

`create` gains an optional out-parameter for the earlier file. Callers that pass none get it deleted at once, which matches the old end state for them. `RawFileWriter` has to hold the earlier first file and let it go in three places: when the run is kept, when the writer is reopened, and in the destructor, so that an abandoned writer behaves like before. In `remove()` it must put the earlier file back instead. Other callers of `create` probably need no change, but each still needs a look.

Tests should cover several things. First, an earlier raw file with a hard link keeps its old bytes under the other name after a run. Second, a run whose opening fails after the start check leaves the earlier file's contents at its name. Third, `remove()` restores it. Fourth, no hidden `.Ostrel2-earlier-` files are left in the folder after success, failure or the start check. Finally, a named pipe or a symbolic link at the name is still refused without being moved.